The pupil details dialog accepts any amount of text in the first name, surname, group, age and birthday boxes. The log reader only takes detail fields up to a fixed length, so overlong entries can be written that the log cannot read back. Entry should stop at the length the log accepts.

In PupilDialog::buildControls the five detail boxes (firstNameBox_, surnameBox_, groupBox_, ageBox_, birthDayBox_) are walked in one loop that only connects textChanged to checkDetails. Nothing bounds their length, so a pupil record can carry a field longer than the log's reader handles. The cleanest fix is to cap each box at the source with QLineEdit::setMaxLength. I would rather not add a length rule to checkDetails, because that reports the problem after the fact when typing could simply be stopped. I'll take the limit from a constant on LogRecord, which means including records/LogRecord.h, so the dialog and the reader share one number and can't drift apart. LogRecord probably needs that MaxDetailLength constant added, and the reader should use it too.

Because setMaxLength also truncates pasted text, paste needs no separate handling. The loop body grows to two statements and needs braces. A test should set each box to text longer than MaxDetailLength and check that it is cut to exactly that length. It should also check that checkDetails still runs on every change.